The working-directory name ".CorvexaWorkingDirectory" and its recycle subfolder are spelled out as string literals across the daemon, the workers and the tests. Spelling them in one place would let a rename or a typo be caught once instead of drifting file by file.

This file empties a session's working directory when the session is added. It builds the path by appending the literal "/.CorvexaWorkingDirectory" to the local folder before calling std::filesystem::remove_all. The same spelling appears elsewhere: in the worker as kWorkingDirName and kWorkingDirPath, in the recycle code as kWorkingDirectory and kRecycleBin, in Side::WorkingDirectory, and in filter and rescan tests. If any one of them drifts, the cleanup here would quietly remove the wrong folder, or miss the right one. I'll add a small header under base/ that holds the name, the event path and the recycle folder path. Every user then includes it, and this call uses kWorkingDirectoryPath.

I'm also moving the connection_manager include to route/ in the same pass. It sits in the same include block, but I should check whether it is a separate rename that belongs on its own. The path constant has to keep its leading slash, so local + kWorkingDirectoryPath still yields the same folder as before. Tests comparing prefixes with rfind should behave as they did. The system.filter file still spells the name as text and can't use the constant, so the test that loads the shipped filter is what pins the two together.